Reopening lines with late payouts runs the full late-payout search for every period, even when no analytic record of the period has event links. In that case no payout can be late, so the search is wasted. That matters most on a period's first collection of a day. The search should be skipped when it cannot find anything.

Today reopenLinesWithLatePayouts always prepares and runs the statement from latePayouts(settings), bound to DatumOd and DatumDo. That statement is a UNION ALL of branches that read the period's unlinked links and match them against analytic records. When nothing in REK2_DOG points at a record of the period, as on the first collection of a day, the outcome is known before running it: no line can have a late payout. So I want a cheap existence probe declared next to latePayouts in the statements header. It is a SELECT 1 FROM DUAL WHERE EXISTS over REK2_ANAL in the period, reusing recordInPeriod, with a nested EXISTS on REK2_DOG by ID_REK2_ANAL. It binds the same two dates and returns one row or none.

I prefer a separate probe over folding the condition into every branch of latePayouts. It keeps that statement untouched, and the caller returns an empty list early. The probe takes no Settings because it does not depend on them. A test should check that a period with no linked record yields no reopened lines and skips the search. It should also check that a period with one linked record still runs the search and reopens the late lines as before.